A refused permission and a permission check the server never answered (server unreachable, transaction lost) both come back as plain false, so callers cannot tell "you may not" from "we couldn't ask". Lists that should show only records the user may open also need that same open-rights condition.

Today CheckObjectSecurity builds its condition through ReadPermitionsDef. That function returns an empty condition both when connectionRefused() says no and when a vb::Error is caught, which it only reports. An empty condition and a denial then look the same, so the caller gets false either way. A save path or a list that runs into a dropped connection therefore tells the user they lack rights. I'll add an optional out-parameter to CheckObjectSecurity, bool* couldNotAsk defaulting to nullptr, so existing callers keep compiling unchanged. Internally, a private readPermitionsDef sets a connectionFailed flag when connectionRefused() is true or when the caught error is a connection failure: ServerUnreachable, TransactionLost, or AdoObjectClosed. The public ReadPermitionsDef keeps its signature and drops the flag.

For lists, I'll expose the open-rights condition (action Open, using the same grant and denial patterns that CheckObjectSecurity uses) as a function over user_code and group_code. That way a list filters exactly as a single check would, rather than each caller rebuilding the patterns. If the user has no membership row, the condition is empty, and callers probably need a look so that empty means "nothing may be opened". Tests should pin down three things. A dropped or unreachable server sets couldNotAsk while still returning false. A real refusal leaves couldNotAsk false. The list condition agrees with CheckObjectSecurity for action Open.